Several worksheet test files each carry their own copy of the helper that builds a program state right after start-up. The copies differ: some use a fake directory of "/", others "/work", and only one can also resize the sheet. The size-change tests also keep a private helper that fills every data cell with a text. Anyone touching start-up must now find and fix every copy, and the copies can drift apart without anyone noticing. I want one shared start-up helper and one shared fill helper that every test uses.

Right now the edit tests, the layout tests and the size-change tests each define a file-local startedState. Each one makes a ProgramState and calls StartUp with an empty path, a FakeDirectory and a FakeMessageBox. Two support headers also define one inline in namespace tabulo::testing: a lowercase startedState using "/", and StartedState(rows = 80, columns = 80), which uses "/work" and calls SetWorksheetSize only when either size differs from 80. The size-change tests also have fillAll, which sets a text in every cell from row 1 and column 1 onward, so the label row and column stay untouched.

I will move StartedState, with its optional resize, and the fill loop, renamed FillDataCells, into one support header. Both support headers and the three test files will include it. StartedState already exists in tabulo::testing and its defaults make a plain call match the simpler copies, so I keep that signature. The test files then pick it up with using declarations. The other option is to keep the lowercase name and delete the richer helper, but then the tests that need a resized sheet would lose it.

The one real difference is the directory: "/" in some copies and "/work" in others. Because StartUp gets an empty path, the directory probably doesn't affect the resulting state. I still need to check StartUp and any test that reads a remembered folder before I settle on "/work". The edit tests still build a FakeMessageBox directly, so they keep the fakes include. The size-change tests no longer need it or the startup include. Callers of the old lowercase startedState in the support header still need a look so they can move to StartedState.

No behaviour under test changes, so the existing tests themselves are the check. They should build and pass exactly as before, including the size-change cases that rely on FillDataCells leaving row 0 and column 0 alone.